The application's start-up walk to the menu is hollow today. The intro steps only draw a cleared frame and skip straight on. No maker or title pictures appear, no sounds are set up or played, and the loading screen is only a cleared frame. The app should bring up its services at start-up: fonts with the chosen language, sounds at the saved volumes, a loading screen and a console. It should show the intro pictures until a key or touch. Menu music should start after the title. Sound should pause when focus is lost and resume when it returns.

Right now KorvanthApp owns only a Fonts service and a LevelsManager. It keeps the pressed-key word in its own m_keys member, separate from m_input, even though the menus read the key state from MyInput. DrawLoadingFrame only clears the GL buffers when there is a P3D context. The intro steps call it and then move on, and INTRO_CREATE just logs that the pictures are not built yet. To run a real intro I need the app to hold a Loading screen, a Console, an AudioManager and a MainIntro. So I forward-declare those classes, add members for them next to m_fonts, and expose the sounds through a Sounds() accessor so other parts can reach them. ReleaseAll has to delete each of them. I'm also dropping the "no memory" checks after new. A service that cannot be made is simply left out, and every use of m_sounds and m_loading gets a null check.

I'll fold the key word into m_input.keyState rather than keeping two copies, so OnInput, the intro and the test probe all see one value. Since keyState is a signed 32-bit field, the mask from GetKeyMask becomes int32_t. The end-screen key set will use MyInput's named bits instead of the bare 16 | 32 | 64. I'm renaming DrawLoadingFrame to LoadingFrame because it now presents the frame itself. With a loading screen it inits it at full and updates it. Without one it clears and calls m_display->Update(0), and both paths check for null. The fonts and language load moves into INTRO_SERVICES, and a failure there is fatal.

OnFocus should pause all sounds before stopping the ticker, and resume them after the ticker restarts. The tests need the intro's data written out (fonts, texts, intro pictures), and they should force a null audio backend through KRV_AUDIO. They should pin down that a key or touch advances the maker and title steps, and that the probe's key setter reaches m_input.keyState.